When a song plays live through the built-in synthesizer, the sound goes to the speakers exactly as FluidSynth makes it. Nothing sets its loudness and nothing holds its peaks down, so live playback can be much quieter or louder than an exported file of the same song, and dense passages can clip. Live playback should get the same kind of master gain and peak limiting as an export, so that what the user hears matches what they export. The check for whether any audio output is available should keep working as it does now.

Today openAudioDriver hands the synth straight to new_fluid_audio_driver, so FluidSynth's audio thread pulls samples from the synthesizer and writes them to the device itself. There is no point where I can act on the block. To level the live sound I need to own the render step, and new_fluid_audio_driver2 gives me that: it calls a function of mine with output buffers, and that function decides what goes in them.

The candidate loop in openFirstAudioDriver sets each audio.driver setting in turn, clears FluidSynth's last error and collects the reasons each server failed. I don't want to copy that loop, so it will take a callable that opens one driver from the settings instead of taking a synth. The live path passes a lambda that calls new_fluid_audio_driver2 with renderLive and the live state. synthAudioOutputAvailable only probes whether some server answers, so it passes a lambda that keeps the plain new_fluid_audio_driver call. Its behaviour and its messages stay the same.

The callback needs the synth and a PeakLimiter built from kLiveMasterGainDb, kLiveCeilingDbfs and the live sample rate. I'll put both in a small SynthOutput::LiveSound struct. The header has to declare it where renderLive can name it, along with those constants unless they already exist. The driver holds a raw pointer to the struct, so it goes in a unique_ptr to keep its address fixed, and it is built before the driver opens. Member order matters here. Members are destroyed in reverse, so with engine_, then sound_, then driver_, the driver closes first and its thread stops before the limiter and the synth go away. Only the audio thread touches the limiter. send still goes through engine_->apply, which relies on FluidSynth's thread-safe event calls.

renderLive has to cope with whatever the driver offers. It fails if frames is negative or if there are fewer than two outputs, or if either of the first two is null. Effect buffers and any outputs past the second are zeroed, since I mix everything into the stereo pair and leave the rest silent. The synth writes float into outputs 0 and 1 with stride 1, and the limiter then processes them in place. If fluid_synth_write_float fails, I report failure and skip limiting.

OfflineSynth also leaves this file. The export path now renders through a separate song renderer that uses the float SynthEngine::render and does its own chunking and scaling. That means kRenderChunkFrames goes, and so do the OfflineSynth tests, both the one checking message timing and the one about a refusing sink. I still need to check that nothing else refers to OfflineSynth or to OfflineSynthOutput. Adding <functional> covers the std::function alias.

On testing, the existing check that live output either opens or says why should still pass, and it exercises the new opener path. renderLive sits in an anonymous namespace, so the level behaviour is best pinned down through the limiter on its own. A loud stereo block should come out under the ceiling, and the gain should follow the master setting. A direct check of renderLive would also be worth having, probably by exposing it: negative frames and a single output should return failure, and the extra buffers should be left silent.